When the index format changed to add the recognition backlog (schema version 3), any existing version-2 store is treated as a foreign format. Opening it read-write sets it aside and rebuilds it, so users lose the whole index and must wait for a full crawl. An older store should instead be brought up to date in place. Every item should be kept and stay searchable, and the pictures in it should end up waiting for recognition just as a fresh crawl would leave them. The store should open normally afterwards.

Today a read-write open judges the database, and a store whose user_version differs from kSchemaVersion comes back as OtherVersion. The opener then drops its connection and treats the store like a damaged or foreign one: it moves the file aside and builds a new one. For a version-2 store the only difference is the recognition column and the items_awaiting_recognition index, which is a small and known difference. Throwing the data away for it is wasteful.

I'll keep the set-aside path as the fallback and add a per-version migration. It is a function that returns the SQL taking a given older version up to kSchemaVersion, or an empty string when no such path exists. In the opener, under the SettleLock, an OtherVersion judgement with non-empty migration SQL runs that SQL and the user_version update in a single BEGIN IMMEDIATE transaction. If it fails, for example on a full disk, I roll back, report the failure and leave the store untouched rather than setting it aside. Doing the work under the lock means concurrent openers agree: one migrates and the rest then see a Ready store. The comments on ReadWrite and on kSchemaVersion need to say this. The migration has to mark the same items a crawl would as awaiting recognition: image-importer items, and PDFs with no text. A PDF that already has text, or a plain text file, must not be marked.

The test builds a current store with a picture, a textless PDF, a PDF with text and a text note. It then drops the index and the column and sets user_version to 2. On reopening, it should find nothing set aside, four items, text search still finding the note and the text-bearing PDF, exactly the scan and the picture awaiting recognition, and a clean integrity check. A second open should also set nothing aside.